Today a terminating signal (Ctrl-C, Ctrl-\, SIGTERM, SIGHUP) ends the game without tidying the terminal, and the process does not report which signal ended it. The game should restore the terminal, then exit in a way that says which signal ended it. Tests must be able to simulate this.

The host interface is gaining a way to ask which terminating signal has arrived, and every host has to answer it. The Windows console host returns 0, since the console's own handler ends the process there. The scripted-chance wrapper forwards the question to its terminal. The fake host used by the tests has no such query yet. It already replays a queue of happenings, and one of them can wake with Wakeup::terminate. So I make the fake remember that a terminate wakeup was delivered, in a private terminated_ flag, and answer with signalAtTerminate. That value defaults to 15 and a test can set it to another value.

Having the answer stay 0 until the terminate happening is replayed matters. Before that point, a query must not claim that a signal came. The flag probably gets set in startWaiting or at the points where the fake hands out Wakeup::terminate, and that code still needs a look. Tests should check several things. After a scripted terminate, the game throws Terminated carrying that signal, and the terminal is left tidy. A custom signalAtTerminate comes through unchanged.